Import, which runs another script file, is registered among the media sources and generators, where it does not belong. It should sit with the functions that control how scripts run. The source family should then hold only media readers, image sequences and BlankClip. Scripts calling Import must behave exactly as before.

Today RegisterSourceFunctions puts "import" into the table next to imagesource and blankclip. Its signature is "path:s", and its body passes call.Path(call.String(0, "")) and call.origin to call.interp.RunFile. The file's header comment even lists Import as a source. The function families are being split further, with new RegisterScriptTextFunctions and RegisterScriptControlFunctions hooked into RegisterAllFunctions. Import evaluates script code, so it probably belongs in the script-control family rather than among media readers.

I drop the entry here and update the header comment, rather than keeping a copy in both places. Two registrations would silently overwrite each other depending on the order of the calls in RegisterAllFunctions. The new home has to keep the same signature and the same path resolution relative to the calling script, and it must pass call.origin so errors still name the right line. A test should pin down two things: a script that Imports a relative file still works through RegisterAllFunctions, and the source family alone no longer provides "import".